The GIF raster decoder returns nothing, so a caller cannot tell whether a frame decoded fully, whether its data ran out before the last pixel, or whether it was corrupt. Callers need to know this to judge and report truncated or broken GIF frames.

Today DecodeGIFRaster returns void. On a bad minimum code size, or on whole bytes left after the end code, it sets the stream back to its start. Otherwise it just stops. When the code data is empty or runs out, it stops silently with the raster only partly filled. The reader above it therefore cannot tell a clean frame from a short one. I'll declare a three-way result type beside the existing function: complete, short, or broken. I'll also declare a status-returning decoder that uses the same stream-reset rule.

In the implementation I need the PixelSink to exist before the early data-empty return, so that each exit point can ask sink.Full() whether the raster is complete or short. Each fail path returns broken. While I'm there, I'll drop the tableFull flag. Once the table holds 4096 entries, the decoder keeps reading 12-bit codes and adds no new entries. A code equal to next is then accepted only while next is below kMaxCodes.

Tests should cover:
- a full frame decodes as complete;
- a frame cut mid-data decodes as short, with pixels left untouched;
- a minimum code size outside 2–9 is broken and the stream position is restored;
- whole bytes left after the end code are broken;
- 12-bit codes sent after the table fills decode correctly.